Several card test suites each build their own shared main window. Every one of them repeats the same static window pointer, its out-of-class definition, and the suite setup and teardown. The avatar tests also look up the avatar path box by a bare literal name that means nothing to a reader and breaks silently if the control is renamed. I want these suites to share one way of holding a loaded window and to name controls through the project's central names. The avatar table should keep only cases that belong in it, so the tests stay short and readable.

Right now AvatarTest derives straight from ::testing::Test. It declares a static std::unique_ptr<CardWindow> window_, defines that pointer outside the class, and creates and resets it in SetUpTestSuite and TearDownTestSuite. WindowLoadTest, TextRowsTest and CardCopyDropTest repeat the same four pieces word for word. I'll move this into one SharedCardWindowTest base in the CardWindow test header. Its window_ is a static inline member, so no suite needs its own definition line. Each suite then keeps only what is its own: AvatarTest keeps its SetUp that resets the window and checks the temporary directory, plus dir_ and folder_. Because the pointer keeps the name window_ and stays protected, the test bodies need no changes.

The keystroke test fetches the line edit with editBox("编辑框5"), and the file's opening comment uses the same name. I'll switch both lookups to ui::names::avatarBox from ui/design/ControlNames.h. I'll also reword the comment to say "the avatar path box", so it describes the control by what it does rather than by an identifier. WindowLoadTest does the same thing for the canvas host name.

In the table test, I'm dropping the "a PNG picture" row, the one that expects red.png to show the template frame. I should check where a single PNG path is covered elsewhere and confirm the row really belongs outside this table before I remove it. The rows that stay still cover an empty entry, a folder, a text file, masks that match JPEGs with * and ?, and a mask that matches nothing.

The other edge case is sharing: every case now relies on SetUp calling window_->reset(), so no state leaks between cases. The keystroke test still compares the typed content at each step and expects zero differing pixels in the avatar box against either the default-avatar card or the template background. That is what keeps the shared-window setup honest. Passing the suite unchanged after the refactor is the check that matters.